The calibration level range of -20 to 40 dBu is enforced in several places by separate copies of the same clamp: the file reader/writer and the parameter apply/capture code. Limiting a level should happen in a single shared place, so every path clamps identically and stays consistent if the range ever changes.

Today applyCalibrationSettings and captureCalibrationSettings each call juce::jlimit with minCalibrationLevelDbu and maxCalibrationLevelDbu inline. The file-handling code has its own anonymous-namespace clampLevel doing the same thing. The results match for now, but the rule lives in three places. I'll add an inline clampCalibrationLevel, marked noexcept and any-thread, to the header next to the range constants. Then I'll delete clampLevel and route all four call sites through the new helper. I prefer this to exporting clampLevel from the file code, because the parameter code would then depend on file-format internals.

Behaviour should not change. Values below the minimum or above the maximum clamp to the bound. In-range values pass through unchanged. The captured parameter value is still cast to double before clamping, and the clamped result is still converted to 0..1 through the parameter's own convertTo0to1. A test should check the two bounds, values just outside them, and a mid-range value. It should also check that a file level and a parameter round-trip both clamp the same way.